The plot program builds its temp file path by adding a forward slash to the configured temp directory whenever that directory doesn't already end in one. On Windows this mixes separators, and a directory that ends in a backslash gets an extra slash. The temp path should follow the host's separator conventions.

Right now open_temp_file falls back to "TEMP$.PLX" in the current directory when s.temp_dir is empty. Otherwise it checks whether the last character is '/', appends one if not, and concatenates the file name. The check only knows about '/', so a Windows directory ending in '\' gets a second separator, and any other directory gets a '/' instead of the native one. The function also changes s.temp_dir itself as a side effect. Other code, such as the vorlane settings for SUDS_ETC, has the same hand-written pattern, so I'd rather put the rule in one place in the platform paths module. That would be a join_path that uses is_path_separator and kPathSeparator, and I'd use it here and there.

I'm keeping the explicit empty-directory branch in open_temp_file even though join_path already handles an empty folder, because it states the fallback clearly. s.temp_dir will no longer be modified. I should check that nothing later relies on it having a trailing slash. A test should show that a folder ending in either separator gets no extra one, that an empty folder returns just the name, and that a plain folder gets the native separator.